The site test that checks created tables open with the key texts every caller writes keeps its Thai truck number only as a pointer into a temporary string, which is gone before the loop reads it. The test should use text that stays valid, so its results do not depend on freed memory.

The test builds an array of `Visit` records whose `truck` member is a `const char*`. For the second visit it stores `tis("กข-1234").c_str()`. The `std::string` returned by `tis` is a temporary that dies at the end of the array's initialisation, so by the time the loop calls `ADD_REC` and sets fields, that pointer dangles. A `thai` vector with a comment about keeping the converted text alive is declared after the array, but nothing is ever pushed into it, so it protects nothing. The test can pass by luck or fail at random, and a memory checker would flag it.

The simplest fix is to make `truck` a `std::string`, so each `Visit` owns its text and the initialiser just passes `tis("กข-1234")`. Then the unused `thai` vector can go. Filling the vector first and pointing into it would also work, but it keeps the ownership apart from the record and is easy to break again. Wherever the loop later hands `v.truck` to a field setter, it probably now needs `.c_str()` or a `std::string` overload, and that still needs a look. The test's expectations stay as they are. It should now run cleanly under a sanitizer.